The LSS sources no longer follow the project's current formatting style. Long parameter lists in declarations and definitions are aligned under the opening parenthesis, and constructor initialiser lists sit on one line. This shows up as noise whenever the formatter is run. The headers, the master class and the services should match the current style so that formatting churn stops hiding real changes. No behaviour should change.

This header declares the LSS service's virtual slots, among them switchModeSelective, fastScan, classicalScan and getFastScanValues. Their wrapped parameters are lined up under the opening parenthesis. The current style wants continuation lines indented by four spaces instead. Where the whole parameter list fits on one line, it should go on its own line right after the parenthesis. So switchModeSelective and getFastScanValues move their complete lists onto one indented line. fastScan and the long classicalScan overload keep their first line and only lose the deep alignment on the continuation. The declarations themselves stay the same: names, types, virtual, const, and the order of parameters are all kept.

The same reflow is needed in the LSSMaster header and source, in LSSCiA305Service, and probably in any other LSS implementation that overrides these slots. Initialiser lists there break before the colon and before each comma. Trailing enum comments lose their padding. The mService ternary in classicalScan is rewrapped. Because only whitespace changes, the override signatures still match the base slots. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.